Batch rendering applies one room to every output. Someone who renders many files with -o DIR or --list and wants each output in a slightly different room has to write a separate --set for every job by hand. I want a way to say "draw this parameter from a range, or from a few given values, for each output", seeded with a number so the same seed always gives the same rooms, however many jobs run at once. Each output's exact settings should be written down so the batch can be rendered again.

Today parseRenderOptions knows --block, --mix, --normalize, -o/--output-dir, --jobs/-j and --list as options that take a value, plus --no-tail and the room options from kRoomSettingsUsage. Everything else becomes an input file. A batch gets the same room options for every job, apart from what a list line sets on its own. There is no randomness and no record of what each output was rendered with.

I am adding two options, --vary and --seed. Both take a value, so they join the existing takeValue branch. --vary hands its text to options.variation.add, which reports its own error. This keeps the grammar of PARAM=LOW:HIGH and PARAM=A,B,C in one place, the RoomVariation type, and out of the option loop. --seed goes through parseWholeNumber like --jobs. Since that works in long, I bound it with a new kMaxSeed equal to the largest long and store it as uint64_t in options.seed. The error message names that exact limit and echoes the bad text. The default stays 0 from the struct.

A draw only makes sense per output, so after the loop I reject --vary when there is neither a list file nor an output folder. The message is "--vary needs a batch: several IN with -o DIR, or --list". The check skips --help so usage still prints. I could leave that check to the renderer, but doing it while parsing reports it before any plugin opens, the same way the other option errors are reported.

The draws themselves happen elsewhere. renderJobs seeds each draw with options.seed and the output's name. That name is the file name under -o, or the output as the list line writes it. Using the name rather than the job's index or the worker it runs on is what keeps results independent of --jobs and of how a list is split. Drawn values are appended after the job's own settings, which is why the usage says --vary applies after --preset and --set. checkSettings also runs variation.check against the session, so a bad parameter name probably fails before rendering. RoomsLog writes rooms.jsonl into each output folder, replacing an earlier one. JobList accepts lines starting with { as JSON jobs, so --list rooms.jsonl replays a batch. The usage text has to describe all of this: the new lines in the --list paragraph, the --vary and --seed entries in the option table, and the note that the log replaces an earlier one.

For tests I want to pin down several things. --seed accepts 0 and kMaxSeed. It rejects negatives, fractions and values past the limit, with the exact message. A bad --vary value fails with the error from variation.add. --vary without -o or --list fails, but --vary with --help does not. A repeated --vary accumulates. On the rendering side, the same seed and names should give identical settings whether --jobs is 1 or many. A list split into two files should draw the same as one whole list. Re-rendering from the written rooms.jsonl should reproduce the settings.

The seed bound and the batch-only rule are the parts I need to get exactly right, because scripts will depend on them once people start keeping seeds around.